The path-selection dialog does not cope with being moved to a monitor with a different DPI. After a DPI change, the buttons, the company list, its first column and the bold path label should all be laid out and sized for the new DPI, with the same margins the dialog keeps when resized. The window should also land where the system suggests. Keyboard users also need a predictable Tab order: the path box, each shortcut button, Browse, OK, Cancel, then the list, and back to the path. Both need tests so they stay fixed.

The existing tests check layout at whatever DPI the dialog starts with. They use `Px` and confirm, for example, that the list follows the window size. Nothing checks what happens when Windows sends WM_DPICHANGED. Positions computed once from twips at the starting DPI probably stay as they are, and so does the label font, so on a second monitor the dialog would be laid out at the wrong scale. I need the handler to recompute everything from twips at the new DPI. It also has to move the window to the suggested rectangle.

For the test I pick a DPI that differs from the current one, 144 or 96 depending on `dialog_->Dpi()`, so the message always means a real change. I build the suggested rectangle at 40,50, sized from `Twips(9500, dpi)` by `Twips(5500, dpi)`, and send the message with the raw value 0x02E0, which avoids relying on SDK headers defining it. I then check each piece at the new DPI. The OK button's left edge should be at 6600 twips and the list's top at 1680. The list's right and bottom margins should come from the same constants the resize logic uses, 8790−120−8295 and 4380−1680−1815. The first column width should be 2880 twips. The label font should be 8.25pt bold with height −round(8.25·dpi/72), and the outer window should sit exactly at 40,50.

Rounding is the edge case. Margins come from subtracting two rounded values, so I allow ±1 there. Absolute positions and the column width come from a single conversion, so I expect them exactly. The font is the easiest piece to forget, because a font created once at startup silently stays at the old size.

For Tab order I walk the chain with GetNextDlgTabItem and include the wrap from the list back to the path box. GetNextDlgTabItem skips disabled controls, so I first call SetPath with the Practice data, which turns Add on. The order itself probably depends on the z-order in which the controls are created, so fixing it may mean changing the creation sequence.